The TNEF reader keeps two counters on each parsed message. One counts attributes whose checksum does not match. The other counts bytes left unread after the last attribute. Nothing acts on either one. Checksum mismatches are so common among writers that the count tells us nothing, and each of these fields is just one more thing to keep right through embedded messages. The mailbox splitter also has a count of messages it has cut, and that count is unused too. I want this dead bookkeeping dropped so that parsing behaves exactly as it does today, refusing only attributes whose data cannot be read.

Right now SplitAttributes takes two extra out-parameters. For every attribute it sums the data bytes into a 16-bit total, compares that with the stored checksum, and increments badChecksums on a mismatch. A mismatch never fails the parse. When it hits a byte at a level that is neither message nor attachment after at least one attribute, it records c.left() into trailing and stops cleanly. StreamReader::Run passes &out_->badChecksums and &out_->trailingBytes. ReadAttachment then adds each embedded message's badChecksums into its parent, which is the only reason that count rolls up through nesting. Since the mismatch is not fatal and nothing reads these fields, the whole thing is overhead.

I am removing the arithmetic and both fields, not turning the checksum into a hard check. The header comment already admits that many writers get the checksum wrong, so enforcing it would reject streams we read today. I am also not keeping the fields on the chance someone wants them later. The parse stays strict where it matters: a truncated attribute still fails with the "runs past the end" message. The checksum bytes are still taken with c.Take(kChecksumSize, ...), so the cursor keeps advancing exactly as before. I'll put a short comment on SplitAttributes saying that checksums are deliberately not checked. The early-return path for trailing text keeps its behaviour and just stops recording a count. The splitter's cut_ and messagesCut() go for the same reason.

Anything else that reads badChecksums, trailingBytes or messagesCut(), whether tests, tools or reporting code, will stop compiling, and I need to search for those uses. A test should feed in an attribute with a wrong checksum and confirm it parses cleanly. It should also confirm that trailing junk after valid attributes still gives no error, and that a truncated attribute still does.